A seed whose growth per tick is as large as a 32-bit value can hold, planted for a flower whose HP is that large too, does not sprout when it should. The sum wraps around instead of topping out. The seed should sprout on its very first tick, as the configured numbers imply.

Each tick, a seed's hit points grow by its [seed growth] entry. It sprouts once they reach the hit points of the flower it becomes, and an exact match already counts. When both the growth and the flower's HP are 2147483647, adding the growth to what the seed already holds probably overflows 32 bits. The soil may also push the target past the range. The result then wraps negative, the comparison fails, and the seed never sprouts, or it withers. I want these sums to stop at the ends of the int range rather than wrap. That matches how bonus sums, mana, hit points and soil bonuses are being held at INT_MAX and INT_MIN elsewhere. Widening the stored hit points to 64 bits would touch far more code, and it would still leave the reach-the-target comparison at odds with the 32-bit HP everything else reports.

The edge case to care about is a saturated growth meeting a target that is itself INT_MAX. Clamping makes the two equal, so the existing reach-exactly rule sprouts the seed. A test should use loamy soil, tick exactly once, and check that the slot named flower now holds TSWFlower_Bloomer. The growth and soil-bonus code paths still need a look, to find every addition that can wrap.